The connector check boxes between the Boxes have no accessible name, so a screen reader gives no hint of which link is being toggled. Each connector should be announced by the two Boxes it joins, as 1-based row and column positions, so keyboard and screen-reader users can find their way around the grid.

Right now AddConnectorCheckBox creates each connector with AddCheckBox and an empty caption, and nothing else gives it a name. A screen reader therefore reads a row of anonymous check boxes. The grid math needed to name them already exists. IsHConnector, LeftBoxOf/RightBoxOf and UpperBoxOf/LowerBoxOf identify the joined Boxes, and RowOfBox/ColumnOfBox give their positions. I'll build the name from those after the check box is created, rather than putting text in the caption, because a caption would show on screen and upset the layout. Rows and columns are counted from 0 internally, so I add 1 for people. Horizontal connectors name left then right, and vertical ones upper then lower.

The test should fix the wording and numbering at the ends of both connector ranges. Gadget 0 is the first horizontal connector and 83 is the last. Gadget 90 is the first vertical connector and 180 is the last. Those four cases catch off-by-one errors and a mix-up of the horizontal/vertical split.